Bytes from a meter or a hex file are shown as escaped text in at least three places: transcripts, the "unreadable" result and hex-line messages. Each place has its own rules. Transcript notes also pass text through unescaped, so a stray control character can break a transcript line. One shared escaping is wanted so that every output reads the same way and stays on one line.

The transcript port has its own local `escaped` helper for received bytes. It writes printable ASCII as it is, `\r`, `\n` and a backslash as escapes, and everything else as uppercase `\xHH`. `MeterJob::shownBytes` repeats those rules almost line for line. `HexRecord::shown` does something different: it does not escape the backslash and it writes lowercase hex. Meanwhile `note` writes its QString straight out as UTF-8, so a note that quotes meter text or a file name could carry a newline and split the transcript line.

I'll move the rules into one shared `Escaped` utility with a `bytes` function and a `text` function. The transcript's `escaped` becomes a thin Latin-1 wrapper around it, and `note` runs its text through `Escaped::text`. The other callers switch over too, and `HexRecord` keeps its `kShownChars` truncation by escaping `line.left(kShownChars)`. Tests should pin down `\r`, `\n`, the backslash, and the hex case and width for 0x00 and 0x7F, plus a note that contains a newline. `Escaped::text` for non-ASCII characters still needs a decision.